The game writes whole files in two different ways. Some writes, such as the display's colour masks, the character-width records and the seeded score files, use a plain text write. Others use the save that never leaves a half-written file. The plain write gives no such promise, so a crash or failure part-way can leave a damaged file behind.

Every whole text file the game or its tests write should go through the one careful save. Once that save reports success, the file should also survive a power cut. A save that fails should say so once and leave the old file intact.

There are two entry points for writing a whole text file: `writeTextFile` and `saveTextFile`. The file header already describes the careful save as one that never leaves a half-written file. The Files tests exercise it step by step through a layer over the system calls: mkstemp, write, fsync, close and rename. `writeTextFile` is still called from game code, including `writeColorsFile` and `measureCharWidths`, and from many tests that seed score and controls files. With two paths, whichever one a caller happens to pick decides whether its file can be left damaged. I want the careful save to be the only way a whole file is written.

I am also tightening what "saved" means. Syncing the new file and renaming it into place is not enough to survive a power cut, because the rename lives in the folder. So the save probably also has to sync the folder that holds the file. The fault layer's fsync will tell the two cases apart by checking whether the descriptor is a folder. That lets the folder sync fail on its own, and the test can then demand that the failure is reported once and that the old file stays until the new one is in place.

Since the careful save does everything the plain write did, I am not patching `writeTextFile` to be atomic. I am moving every caller to `saveTextFile`. Keeping two names with the same behaviour would only invite the split again. The header comment gets rewritten to describe the save's stronger promise alongside the other file services.

In this test file the change is mechanical. The seeding of `scores_classic.txt`, `scores_rubik.txt`, `scores_time.txt` and `myControls.txt` switches to `saveTextFile`. `saveTextFile` returns a bool, as the Files test already uses it under `ASSERT_TRUE`, so the assertions stay as they are. The lambdas in the redraw test ignore the result, as they did before.

One case needs care: the step "the same rewritten" in `AMenuFrameIsDrawnOnlyWhenWhatItShowsChangedOrSomethingElseShowedSince`, which expects no new frame. A rename-based save replaces the file with a new one rather than writing into the existing one. If the menu decided a table had changed from file identity or timestamps instead of from what it reads and shows, this step would start to redraw. I still need to look at how the menu detects changes. The test is right to insist that identical content produces no new picture, whichever way the file gets written.

Beyond this file, the Scores, ControlsFile and Journal tests and the score-file preparation helper switch over the same way, along with `writeColorsFile` and `measureCharWidths`. The Files tests should pin down several things. Every failing step, the folder sync included, makes the save report failure exactly once. The old contents remain readable until the replacement is in place. No temporary file is left behind. Saves through link chains still replace the file at the end of the chain and keep its permissions.